When the model's units change during continuous sync, the renderer keeps the geometry at the old length factor and the live view no longer matches the document. The whole model, block references included, should be sent again in place, keeping the same node names. Also, a block definition that fails to build is only logged today, and the failure should reach the session so the user can learn of it.

Today mark_definition_modified is the only way to force a block definition's references to be regrouped and sent again. It fetches the definition's bucket, clears grouped, marks every reference node dirty, and empties templates, templateOf and standalone. A unit change has to do the same for every definition at once, so I will move that body into a private static regroupLater that takes a BlockDefBucket. mark_definition_modified and a new rebuildAll, which loops over definitions, will both call it. That way the two paths cannot drift apart. Nodes keep their names, so the renderer replaces them and no delete-and-recreate step is needed. DynamicBatchPolicy gets a matching rebuildAll, and the batch calls both when unitScale differs from sentScale.

The catch blocks in build_tasks only log today. They will pass a formatted message to reportTaskFailure with the new failures pointer, which the batch sets. The header comment says a null pointer means nothing is recorded, so reportTaskFailure probably has to accept null. I still need to check that. Tests should pin down two things. After rebuildAll, every reference ends up dirty and every bucket is regrouped on the next build_tasks. And a throwing export records its message without stopping the other tasks.